When host-to-synth thru is on, a SysEx from the DAW that is longer than the MIDI output can take in one piece is dropped without a word. The user never learns that the message did not reach the synthesizer. The plug-in should say so in the editor's bar, giving the size of the refused message. This should still happen if no editor was open when the SysEx arrived. Notes around the refused SysEx must still pass.

Today processHostMidi calls ports->sendInHostBlock for each message that passes the thru filter and ignores the result. A SysEx the port refuses therefore vanishes quietly. The send queue now passes a long SysEx on whole instead of cutting it into pieces. Cutting it up would not reach the device, and sending an oversized one whole would make the driver drop it and whatever follows until its buffer drains. So refusing it is right, but the user has to be told. I only report a refusal when the message starts with 0xF0, is longer than MidiSendQueue::kLongestMessage, and the output is open. A refusal while the port is closed, or of a short message because the queue is full, is not this case.

This runs on the audio thread, so I keep the size in an atomic, raise it with a compare-exchange loop so the longest refusal wins, and post kUiHostSysExRefused. The editor takes the value with an exchange to 0. That way the value survives a closed editor and gets reported once. Tests should check that a SysEx of exactly kLongestMessage passes whole. Longer ones should be refused while the notes around them still go, the longest size should be reported once, one event should be posted per refusal, and the bar text should read "DAW SysEx of N bytes not sent".